Merlado can only show the catalogue plates or planes picked with its buttons. A teacher cannot hand students a prepared exercise, and the command line refuses any file argument. I want to open an exercise file (`*.merlado`, two planes and an optional title) in three ways: from an "Abrir ejercicio…" action (Ctrl+O), by dropping one such file on the window, or by naming it on the command line. The file's title should stand where a plate's title does. A broken file should be reported once, naming it, and the plate already on show should stay.

Today `PlateState::setPlanes` takes a code and two plane value sets and nothing else. `pairTitle` always derives the title from the pair code, or from the planes' kinds as `P->kind * 10 + Q->kind`, through `plates::PairTitle`. So an exercise cannot carry its own name. At startup, `main` rejects every positional argument with "el programa no toma ficheros ni otros argumentos". The window has no way to load planes from outside the buttons at all.

I'll put one entry point on the window, `TForm1::openPlateFile(path)`, and have the dialog, the drop and `main` all call it. That keeps one place that reads, reports and shows. The work of parsing and validating goes to `plates::ReadPlateFile`, which gives either a plate or an error text; I expect that error text to name the file. If the read fails, I show that error and leave the state alone. If it succeeds, I do what a button press does before changing planes: close an open question with `KeepPair` so it is dismissed unscored, leave the step modes, clear the verdict, then call `setPlanes` with code 0 and hide `Memo1`. `setPlanes` can still refuse. The reader is meant to check what the engine accepts, so that refusal would be a program fault. I still report it with the file name rather than fail silently.

For the title, I extend `setPlanes` with a title argument and store it in `m_title`. `pairTitle` returns it when the plate is not from the catalogue and the title is non-empty, and otherwise falls back to the kinds-based title as before. The early-return equality test in `setPlanes` must compare the title too. Otherwise, reopening the same planes under a different title would be skipped.

Drag and drop needs `setAcceptDrops(true)` and both `dragEnterEvent` and `dropEvent`. A small helper accepts the drag only if it carries exactly one URL, that URL is a local file, and the name ends in `.merlado` in any case. Several files, a PNG or a remote URL are refused at enter time, so the cursor tells the user before they let go. The drop runs the open inside `m_alerts.run`, probably so the error box behaves there as it does elsewhere. In `main`, one positional file is now allowed and opened after the window is up. More than one is an error naming the second file. The usage text gains the `FICHERO.merlado` form.

The test starts from a known catalogue pair by clicking `HOR` and `FROq`, which gives pair code 56, and writes files into the test's temp directory. Opening a good titled file must produce no reports, pair code 0, P of kind 1, a Q height of 80, `pairTitle` "Ejercicio 3", an accessible description of `PaintBox1` that starts with that title, and the horizontal-line class name in `NOMRECTA_`. A truncated file must return false and raise exactly one report that contains "roto.merlado", with P and the title unchanged. For drops, a PNG and a two-file drag must stay unaccepted after the enter event is sent. A single file must be accepted, and dropping it must show P of kind 6 and the title `PairTitle(65)`, since that file has no title. The report count must stay at one throughout, proving nothing was told twice.

The Ctrl+O dialog is modal, so I leave it untested and rely on it calling the same entry point. The command-line path also goes through that entry point. Its argument handling still needs a look in whatever covers `main`.